Several test files each define their own local off-screen render target: a texture-backed framebuffer that is bound, viewported and cleared to opaque black while alive. The copies have already drifted in small ways. I want a single shared helper in the test support code that all these tests use, so the setup lives in one place and behaves the same everywhere.

Right now this test file has a local Target struct. It allocates a 1024×768 RGBA texture, unbinds it, and attaches it to a new framebuffer. It sets the viewport and clears to black with alpha 1. Its destructor rebinds framebuffer 0 and deletes both objects. Two other test files carry near-copies. One takes a width and height and also keeps w and h as members. That one never unbinds the texture after uploading it, so the copies no longer match exactly. I'll put one FrameTarget class next to Headless in the test helpers. It takes width and height, defaulting to the window's 1024×768, so this file can keep calling Target with no arguments. Each file then gets a one-line alias, `using Target = tavotest::FrameTarget`, and none of the call sites need to change.

A few details need care. The class should delete copy construction and copy assignment, because a copied object would delete the same GL names twice. The shared version should unbind the texture after the upload, as two of the three copies already do. Dropping the public w and h members could break code that reads them. I need to check whether any test in the file that stored them still uses them. The pixel-reading tests that already exist should still pass. That shows the shared target clears and viewports the same way the local copies did.